Callers of the scanning API get a tree of entries but cannot ask which record layout those entries use: NTFS, FAT or exFAT. They need to know this to read entries correctly, especially after a FAT scan, which may have read either FAT or exFAT.

Right now the header lets a caller get the first top-level node with GetTreeFirst and read names with GetDictionaryName. Nothing tells the caller how the records behind those opaque entry pointers are laid out. The kind constants kNtfsEntryKind, kFatEntryKind and kExfatEntryKind probably already exist, but the caller has to guess which one applies. That guess is unreliable for the FAT scanner, because it can produce FAT or exFAT entries depending on the volume.

I'm adding one exported query on the active scanner, GetTreeEntryKind, that writes the kind through an int32_t out-parameter and always returns 1. This matches the uint8_t-return, out-parameter style of the neighbouring calls. Reporting the kind per scanner, rather than per entry, means the FAT scanner has to remember the kind from the volume of its last scan. The implementation and the export list still need checking. The exFAT fixture test should assert that the call returns 1 and yields kExfatEntryKind after a scan. Similar checks for the NTFS and FAT fixtures would be worth adding.